When the settings file cannot be written, loading the settings fills only the first field and then stops. In the window, user, library and the other fields come up empty even though the file holds their values, and the error appears anyway. Saving is also fragile: each key is written separately, so two programs saving at the same moment can interleave their keys. I want the file read once, every field filled from it, and then one write of the whole file. A write failure should still be reported as "Unable to write to <path>", but only after every field has its value.

Today `LoadSettings` works key by key. For each of the six keys it reads the value, using the field's text as the default, puts it into the field, and writes the field's text back at once. `IniFile::WriteString` goes to disk on every call. The first write that fails throws `Error`, so the remaining keys are never read or written. The current tests pin this down: with a write-protected file, `fields.set_keys` holds only "Sistema", and `FieldText("Utente")` is empty even though the file contains `Utente=bob`. On a first start with a missing folder, the same single-key result is expected. The window test carries the same limitation, since only `edtSistema` shows its value.

The cause is that reading and writing are interleaved at the granularity of a single key. The fix, made in the INI layer, is to read the file when the `IniFile` is constructed, keep it in memory, and let `WriteString` change only that copy. A new `Save` then writes the whole file in one go. With that in place, `LoadSettings` fills every field from the copy, writes the texts back into it, and calls `Save` once. `SaveSettings` does the same with its six keys. One alternative would be to keep per-key writes and catch the first failure, then carry on reading. That would still run six replacements of the file and leave the interleaving between concurrent saves. A single write removes both problems and makes the error happen exactly once.

The edge cases come from the file being read at construction time. What another program writes afterwards is neither seen nor merged; `Save` writes the copy that was read, plus the changes. For two processes saving together, this means each save lays down the six keys at once over the file as it read it. The comment in that test has to say so instead of saying the keys may land in any order. On a first start with an unwritable folder, the attempt to create an empty file still fails silently. The read then yields defaults, every key reaches its field, and only the single `Save` throws. In that case `set_keys` should equal `kAllKeys`. When the file is write-protected, its bytes must stay exactly as they were, because nothing reaches disk before the failing save.

Several other places need updating. The header comments on `LoadSettings` and `SaveSettings` must describe one read and one write, with the error thrown once every field has its value. Every direct test of `IniFile` that expected writing to hit disk now needs an explicit `Save`. That covers the key-line tests, the unwritable-folder test, the FIFO replacement, the test of replacing the file while another program holds it open, and the fuzzer, which should also check a fresh `IniFile` read back from the saved file. The window test gains `edtUtente` and `EdtLib` showing their values.

One test in this file relies on the old behaviour without saying so. `ConnectionSettings.AnIntegerSettingTakesOnlyItsRange` builds a single `IniFile` before the loop, then rewrites the file for each case. That only worked while reads went to disk every time. It now has to construct the `IniFile` inside the loop, after each `dir.Write`. The initial no-file check can use a temporary.

The tests should pin down four things. With a write-protected file, every field gets its value ("host1", "bob", "MYLIB") and `set_keys` covers all keys. The error message is unchanged. The file's contents are untouched. The first start into a missing folder sets every key before raising. The file-level test covers the rest: read once, unaffected by later external writes, and written by `Save` alone while comments and other sections are preserved.